Setting or clearing a surface's picture currently draws it into the back buffer at once. That happens even when the box is hidden and only holds a picture that other code reads. The picture should reach the buffer only when something actually needs the buffer's contents, with no visible change to drawing or reading pixels.

Today createSurface, Cls and setPicture each fill the canvas with the back colour and then call drawPicture straight away when picture_ is set. A box that only keeps a picture for other code, and is never drawn on or shown, still pays for drawing it. I want to defer that. Those three paths will only record that a picture is pending. canvas() stops being a plain accessor and becomes the single place that draws the pending picture before handing out the buffer. hDC(), Line, PSet and Point all go through canvas(), so they keep seeing the picture exactly as before. Because Point and hDC are const, the pending flag has to be mutable.

Some callers only want the buffer's size, such as PictureBox::syncSize comparing it with surfaceSize(). Those callers shouldn't trigger the draw, so I'm adding a protected buffer() that returns the raw canvas. Other direct uses of canvas_ or canvas() still need a look, resizeSurface in particular, which should keep the drawing. A test should check that Point returns picture pixels after setPicture and after Cls, and that a size check leaves the picture pending.